Reading a waypoint line walks its fields twice: once to scan the ID and numbers, then again from the start to find where the description begins. Waypoint files can be large, so this second pass is wasted work. The scan should also report where the description starts, and every line's description, including lines with missing or non-numeric fields, must come out exactly as it does today.

Today ScanWaypointFields tries QuickScanWaypointFields first. If that gives up with kScanUnsure, it clears the fields and falls back to sscanf. It then drops a non-finite elevation by setting it to 0.0 and counting 3 fields. ReadWaypointLine then calls SkipFields(data, count > 0 ? count : 0) to find the description, which walks the line a second time. The quick scanner already stands just past the last field it took. I want it to store that position in WaypointFields so the caller can use it directly. So the quick loop's two early returns, at end of input and on a matching failure, become breaks that fall through to a shared exit. That exit sets the rest pointer with SkipBlanks(p). I believe that lands where SkipFields over count fields would, since every plain field ends at a blank or at the end. I still need to check that SkipFields also skips blanks after the last field, and that any return before the loop either sets the pointer or goes to the slow path. Otherwise the caller would read an unset pointer.

The sscanf path does not report how far it got, so there I keep calling SkipFields with the clamped count. That still covers the infinite-elevation case. A quick-scan result can return early because plain decimals are always finite. Tests should compare the description with the old SkipFields result for lines with all four fields, with fewer fields, with a non-numeric second field, with trailing blanks, with an empty description, and with the sscanf fallback including an "inf" elevation.